The control tests read pixel colours from widget grabs at logical coordinates. On a screen with a scale factor above 1 the grab is larger than the widget, so every pixel check reads the wrong spot and fails. The tests should pass whatever the screen's scaling. There is also no test of how the shipped picture set looks on the window colour. The captioned buttons need to show their background through the corners and draw a face in the middle. It would also help to be able to save a picture of the set with the check box and progress bar for inspection.

Each pixel check in this test file reads a grab by integer logical coordinates. Some go through `shot.pixelColor(x, y)` on a `back.grab().toImage()`, others through the `pixelAt` helper, and a few call `b.grab().toImage().pixelColor(...)` directly. A widget grab carries the device pixel ratio of its screen. At a ratio of 2 the image has twice the pixels each way, so logical (10+15, 10+10) lands in the wrong area and the colour checks fail for reasons that have nothing to do with the controls.

The fix is to scale the logical point by `shot.devicePixelRatio()` before sampling. I'll put that in one small function, `at(shot, point)`, and have `pixelAt` call it, so there is only one place that knows about scaling. Then I'll replace every direct `pixelColor` call with `at` or `pixelAt`, including the loop that counts reddish and grey-128 pixels. I could instead force the ratio to 1 for the whole test run, for example through an environment variable. But that would hide how the controls really draw on scaled screens, and the tests should hold on whatever display runs them. Multiplying a QPointF and rounding with `toPoint()` gives the top-left device pixel of each logical pixel at whole ratios. That is fine for flat fills. At fractional ratios the sample point can land next to an edge, so the chosen points should stay well inside their areas.

One thing needs care: the scan loop now samples each logical pixel once rather than every device pixel. The number of samples therefore still matches the unscaled case, which keeps whatever thresholds the checks below it use.

Next I want a check on the look of the shipped set. The picture generator now draws the bar with square, opaque ends, so nothing behind it shows at the corners. The message dialog also gains an icon from construction. So this is a good time to pin down the buttons on the real window colour. The new test builds a `Backdrop` coloured (121, 184, 228). It lays out seven captioned buttons made with `MakeCaptionedButton` for play, pause, stop, loop, comment, help and exit, each 70 wide and 74 apart, and disables the last one. It adds a checked `TChBxImgTransD1Zv` with the check pictures and a Russian caption, and a `TPrgssBarZv` at 60 of 100 using `Pictures::Bar()`. That needs the progress bar header included.

For each button the test maps the top-left corner and the centre into backdrop coordinates. The corner must equal the backdrop colour, which proves the corners are see-through. The centre must differ from it, which proves a face was drawn. The disabled exit button is included on purpose, so a greyed state must keep the same transparency. I'm not checking the bar or the check box pixel by pixel. Their pictures are still changing, and a saved picture is a better way to review them.

For that review, when `VANTREL_SHOTS` names a directory, the test saves the grab as buttons.png there. If the variable is unset nothing is written, so normal runs leave no files behind. The path is decoded with `fromLocal8Bit` so that non-ASCII directories work. The test itself should only pin down corner transparency and a visible face for every button, enabled or not, at any scale.